The knob's position count and the faceplate and number-atlas geometry are written out as literal numbers in several places. The artwork generator header, the frame bank, the prefetcher, the slider, the plate renderer and the processor each have their own copy of 128, 127, 1280×1536 or the atlas cell sizes. Changing any of these means hunting down every copy, and a missed one makes the generated art and the runtime disagree. Each value should be defined once and shared by the generator, the plugin and the engine.

The artwork generator header declares its own constants for things the rest of the plugin also depends on. knobFrameCount is 128. The faceplate is 1280×1536, and the number atlas is 220×112 cells in an 11×10 grid. The frame file header defaults frameCount to a literal 128. The frame bank checks expectedFrameCount against 128, FramePrefetcher::positions is 128, the slider's range ends at a literal 127, and the processor divides by 127. The faceplate drawing also places the knob well and value window with magic fractions like 0.288 and 0.66. I'll drop the geometry constants from this header and include a shared knob-positions header. pointerAngle's default and the file header's frameCount will take knobPositions. The faceplate and atlas numbers move to a faceplate layout header that the generator and the plate renderer both include. A static_assert will tie the range end to the engine's fullAmount.

Other users of knobFrameCount or faceplateWidth still need a look, since the names go away here. The position count and the range end must stay one apart. The frame bank's table-size comment still assumes 129 entries. A test should check that a generated frame file's header count matches what the frame bank expects. It should also check that pointerAngle at the last frame is still 11π/4.